When a source database has a leftover journal from a writer that crashed, the private copy of it is supposed to be made while SQLite's shared lock on the file is held. That way no other program can play the journal back partway through, and the file and its journal are copied as one. Today that lock is quietly lost during the copy, so another program can roll the journal back in the middle of it. The lock must hold for the whole copy, and a test should prove it.

In privateCopyOf, `takeSharedLock(source.fd)` takes the lock. The code then records the source's state through `sourceStateOf(canonicalPath)` before the copy and again after it. For each file, `stateOf` opens a fresh handle with `openCompanion` to read the header, then closes it. POSIX fcntl locks belong to the process, not to the descriptor, so closing any handle on the database file drops the shared lock this process holds on it. As a result the lock is gone right after it is taken, and a program that finds the hot journal can take the file to itself and play the journal back while we copy.

The fix is to let `stateOf` take an already open descriptor and read the header through it, falling back to its own handle only when it is given none. `sourceStateOf` passes `source.fd` for the main file. The journal and WAL are different files, so they keep their own handles. There is a second catch. With the lock truly held, the journal cannot be played back or replaced, but a root process that opens it resets its owner, and that moves its ctime. A ctime change alone would make the before and after states differ and force needless retries, so I clear `journal.changed` in the state before comparing.

The test uses the `privateCopyMadeForTesting` hook, which fires after each copy while the lock is still held. From the hook it forks a child that opens the source raw and runs a SELECT, and it records the child's result code. With no busy handler the child gets SQLITE_BUSY straight away. I expect exactly one attempt, meeting SQLITE_BUSY. I also expect the crashed folder's contents to be unchanged, the rows read back to be Jones and Smith, and no private folders left after close. A guard resets the hook so it does not leak into other tests.